The planner window shows every caption, tooltip, button, axis title and its own title in fixed Japanese. It stays that way when the user switches the application's language. These texts should follow the chosen language and change at once when the language changes, the same as the rest of the program.

Right now each caption is a std::string_view constant in Japanese. It is turned into a QString with Text(...) once, while the window is being built. TOptionalInput sets its "なし" special value text and its accessible name that way in its constructor. Nothing runs the texts through a translator, and nothing reacts to QEvent::LanguageChange, so the planner never changes language. I will mark each constant with QT_TRANSLATE_NOOP in the "TPlanner" context so the translation tools can find it. I will also override changeEvent to handle LanguageChange, and it must still call the base class.

A hand-written retranslate function would have to list every widget a second time, and it is easy to miss one when a widget is added. Instead I will add a Translate template that takes an object, a setter taking const QString& (setText, setToolTip, setWindowTitle, setSpecialValueText, an axis title setter) and the Japanese source. It sets the text now and keeps a closure in FRetranslations, and changeEvent runs all the closures again. The closures hold raw pointers, so I need to check that every target, including the chart axes, lives as long as the planner. TOptionalInput will no longer take a name, so its builder has to set those texts through Translate. A test should install a translator, send LanguageChange, and check that the window title, a tooltip and a spin box's special text change. It should also check that without a translator the Japanese text stays.